Several test suites each carry their own copy of the same small helpers. There is a temporary-folder class, there are whole-file read and write functions, and one of the benchmarks has its own Intel HEX writer. The settings tests keep theirs in a settings_test namespace. The app tests and the end-to-end tests each declare their own TTempDir, and these differ slightly: one returns a path object, one returns a string with an operator/, and one also changes the working directory. These copies will drift apart and have to be fixed in several places. I want one shared set of test helpers that every suite and the benchmark use, with a single spelling for the folder class and its accessors.

Today this INI test file includes "temp_dir.h" and pulls ReadFile, WriteFile and TempDir from settings_test. Most tests open a TempDir and ask it for dir.File(name), and a few tests reach the folder itself through dir.path() to create subfolders or check them. The same ideas exist under other names elsewhere. The app tests declare an apptest::TTempDir with Path() and File() that also switches the current directory. The e2e suite has its own TTempDir with a string Path() and an operator/, plus HexFor. The hex benchmark writes Intel HEX records by hand, reads files with its own ReadAll, and builds its working folder from getpid().

The cause is that no shared test-support place exists, so every suite grew its own. I am moving these into one test_support.h under a testsupport namespace. It will hold ReadFile, WriteFile, a plain TTempDir, a TTempWorkDir that also makes the folder the current directory, and IntelHex. The benchmark needs IntelHex to take a record length, because it writes 32-byte records where the e2e helper writes 16-byte ones.

For this file the change is mostly mechanical. The include and the using-declarations move to testsupport, TempDir becomes TTempDir, and dir.path() becomes dir.Path(). I am picking the T-prefixed type and the capitalised Path() because the app suite already uses that spelling. It also matches the code under test, which has TIniFile, TUiRegIniFile and EIniFileException. Keeping settings_test as a thin alias layer over testsupport would shrink the edit, but then two vocabularies would stay alive and the point is to have one.

The return type of Path() matters here. These tests write dir.Path() / "folder.ini" / "inside" and pass the result to std::filesystem::create_directories, is_directory and create_directory. So the shared TTempDir has to return a std::filesystem::path, or something that composes with operator/, and not the std::string the e2e version returns today. The e2e callers that relied on operator/ with strings will need a look, as will any code that treated Path() as a std::string. File() has to keep returning a std::string, because TIniFile, WriteFile and the error message "Unable to write to " + path all use it that way. I also have to make sure the plain TTempDir does not change the working directory. The INI tests pass absolute paths and should not depend on where they run, so only the app suite's alias goes to TTempWorkDir.

Beyond this file, the POSIX INI tests need the same renames, including FolderEntries(dir.Path()). The app test header becomes aliases: its TTempDir maps to TTempWorkDir and ReadFile and WriteFile come from testsupport. The e2e header drops its own TTempDir, ReadFile, WriteFile and HexFor and imports the shared ones, so the places that call HexFor still need a look. The benchmark uses TTempWorkDir with a name prefix and IntelHex(image, 32). The build must place test_support.h on the include path of every test target and the benchmark, and must drop the old temp_dir sources.

No behaviour of TIniFile or TUiRegIniFile changes, so the existing assertions are the test. They should still pass unchanged. That covers missing-file fallbacks, the refused write that leaves "folder.ini/inside" in place, and the backend that recovers once the "later" folder appears. The shared IntelHex is worth a small test of its own. It should check that the benchmark's 32-byte output parses back to the same image, and that the 16-byte form still has an extended linear address record at every 64 KiB and ends with the end-of-file record.